When nubrix-scan exports a scan to a file, it opens the target with truncation and writes straight into it. If the write fails partway, for example because the disk is full, the previous export is already destroyed and a half-written file is left behind. If the target path is a symbolic link, the export is written through the link. The export should either replace the old file with a complete new one or leave it untouched. The error message should say which of the two happened.

Today Export opens options.Export with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to nubrix::ExportScan. The truncation happens before anything is written, so any later failure leaves a partial file. The message admits this with "(the file is incomplete)". The open also follows a link at the target. Only close errors are checked after the write; nothing forces the data to disk before we report success.

I'll create a temporary file beside the target with mkstemp on target + ".XXXXXX". Keeping it in the same directory keeps rename on one filesystem, so the swap is atomic. rename replaces a link at the target rather than writing through it. mkstemp creates the file as 0600, so I read the umask (set it and restore it) and fchmod to 0666 & ~mask, which gives normal permissions for a new file. The old code used 0644, but honouring the umask seems the more usual choice. After ExportScan I fsync, close, then rename, the fsync and the rename only if nothing has failed yet. On any error I unlink the temporary so no stray files pile up. Stdout ("-") keeps the direct path, since nothing can be staged there. The message then differs: "(the output is incomplete)" for stdout and "(nothing was written)" for a file. If mkstemp itself fails, errno reaches the existing "cannot write" message unchanged.

One edge case: mkstemp does not set close-on-exec. That is probably fine for a CLI, but worth a look if anything spawns children. A test should check that a failing export leaves an existing target byte-identical with no leftover temporary files. It should also check that a symlink at the target is replaced by a regular file.